Every keyword call through `call_kw` looks up each keyword name by its C string at call time. That repeated interning costs time on the per-request path. Callers usually already hold the interned name objects. `call_kw` should let them pass those directly so a call does no string lookup.

Right now `call_kw` takes keyword names as `const char*`. While it builds the names tuple for `PyObject_Vectorcall`, it runs each one through `intern(k)` and stores a new reference. So every call pays for an intern lookup per keyword, even though the codebase already keeps interned name objects, such as the `Names` struct filled by `init_names`. I'm changing the kwargs pair type to `PyObject*` and putting `Py_NewRef(k)` into the tuple as is. This is cheaper than caching inside `call_kw`, and it keeps the vectorcall layout the same. The header declaration and its comment need to change with it, so the comment says names are interned strs.

Every call site that passes string literals has to switch to a prebuilt name, most likely from `N` or `VX_STR`. The compiler will flag any I miss. Non-interned strs would still work, only slower, so I'm noting "interned" in the comment as an expectation. A test should call a function with several keywords and confirm each value binds to the right name, in order.